The CLAP build of the encoder has no editor: a host can ask for the plug-in's window and gets nothing, so CLAP users can only change the nine parameters through the host's generic controls. I want the same panel the other formats have, embedded in the host's X11 window and driven by the host's timer. A drag on a knob must reach the host as a begin gesture, the new values and an end gesture, so that automation recording and undo work. The dragged value must also be heard at once, whether or not audio is running.

Today every parameter change reaches the Encoder from the host. Changes come as input events in process, or through flush when no audio is running, or from a loaded state. takeReloadedValues feeds a state loaded while active into the block by adding a point at frame 0 for each parameter, through points->add. Nothing else on the main thread can change a value, and the Encoder never writes to the host's output events. flush even ignores the output list the params extension hands it.

An editor changes that. The knob runs on the main thread, but the value must be applied where the audio state lives, and the host must be told through an output event list. The only places the plug-in has one are process and flush. So I give the Encoder an edit entry point for the main thread. It ignores indexes at or past kNumParams, stores a value edit into automated[index] so that normalised and value read it back at once, and pushes the edit onto a queue. Then, if the host offers request_flush, it asks for one. A new takeEdits drains that queue in run and in flush. For each value edit it calls values.setAutomated and sends CLAP_EVENT_PARAM_VALUE, converted through userValue. For a gesture edit it sends the matching begin or end event. It skips the push when the output list is null.

I have to decide how these values reach the block. Adding points at frame 0, as the reload path does, would make the drag jump. Instead I set the automated values before the block and call processor->setParameters(values.values()) once at the top of run, so the block probably glides to them, as with a VST 2.4 host. With that in place, the reload path can work the same way. It drops its points->add and only calls setAutomated, which keeps state reloads and edits consistent. Edits are drained after the reload, so an edit made after a state load wins.

Other changes follow. The params flush lambda in the extensions must pass out through. The gui extension has to be returned from extension. The gui code needs the host pointer, so host becomes a public member. It now precedes record, and the constructor's initialiser order moves to match, to keep the member-order warning quiet. A hostExtension helper wraps get_extension for the gui code. The Encoder holds the EditorWindow pointer while the host has the editor created. It gets a destructor that calls destroyEditorWindow, so a host that destroys the plug-in without destroying the gui leaks no window.

There are edge cases. A host without request_flush still gets the edits at the next process. A flush with a null out list still applies the values, though the host then hears nothing of them. The queue itself must be safe to pop from the audio thread while the main thread pushes. I should check that EditQueue is single-producer, single-consumer, which is how it is used here.

A test should run under Xvfb and create the gui for X11 under a plain parent window. It should check the reported size against the layout panel and the single timer registration. It then drives the timers while xdotool drags up from the azimuth knob's centre. It asserts that a flush was requested. After one flush, the host should receive a gesture begin, only value events for kAzimuth, and a gesture end. The last value should land near the expected angle and equal the plug-in's reported value.